Saving an array to CSV, INI or the host-array format can silently lose information. A later load does not give back everything that was in the store, and the caller is never told. A caller that saves wants to learn what a reload will not reproduce, so it can warn the user or choose a fuller format. Existing callers must keep working unchanged.

Today writeCsvFile streams the store's cells as rows of boundary-1 fields and pads the last row with empty fields, each written as two double quotes. saveToCsv checks the save size rule and then writes. Nothing records what the text form drops. A load makes the array 2D with the widest row as boundary 1, so a cell's type, any extra dimensions and the padding are probably lost or changed without the caller knowing. I'll give writeCsvFile an optional SaveReport pointer, defaulting to null so existing callers and tests compile as before. I'll also add a saveToCsv overload that takes a report by reference, and make the old overload forward with a throwaway report. The INI and host-array writers get the same shape.

While streaming, each real cell (i < count) goes to report->csvCell. At the end, finish gets the entry count rows × width, and 2 dimensions when there are rows, else 0, because a file without rows keeps no column count. A test should pin down a 1D store, a store with no rows, and a partly filled last row.